Several seed commands in the main window do nothing today. "알맹이 파일로 저장" (Ctrl+R) in the file popup and "이 알맹이의 정보는?" in the seed popup are wired to no handler, so choosing them has no effect. Opening a seed gives no way to tell that another one is still being read. The local folder frame also keeps none of its sizes, folder or path history across sessions, and nothing reopens the last shell folder in it at startup. Users need all of these working so seeds can be written, inspected and opened reliably, and so the folder frame behaves as it did when last closed.

Right now BuildCommands registers N6 and N34 with a null handler and a comment saying the handler comes with the seed commands. The recent-seeds submenu is filled by an inline lambda that clears the menu and opens each entry of recent_ through OpenSeedArgument. OpenSeed reads a seed with no guard against a second request while one is in flight. openedSeed_ holds one reference while seed mode shows it. On the folder side, SaveLayout stores the tree splitter width, the transfer height and the browser frame height, but nothing for a folder frame. The window also keeps no pointer to that frame that other code could reach.

I'll declare N6Click, N34Click and TBSubmenuItem5Popup and bind them in BuildCommands. The inline recent lambda moves into the popup method so it sits with the other seed handlers. Reading becomes asynchronous: a seed may come from the web and be parsed on a worker. So I add a SeedLoader owned through a unique_ptr and a SeedLoaded callback that gets the text, the reader and a result code. A request that arrives while one is being read goes into pendingSeed_ rather than racing it, and a public SeedLoading() lets callers check for that state. Queuing beats refusing, because a forwarded or dropped seed should not be lost. N34Click shows the opened seed's site and description through ShowSeedInformation. N6Click asks for a target with AskSeedSavePath and keeps the chosen path in writingSeedPath_ while the write runs.

For the folder frame I keep a raw Tframefolder pointer that is null while the frame is not shown, plus a public FolderFrame() accessor that other code can reach. OpenFolderFrameFolder links the frame's tree and list and shows c_lastshellfolder. LoadTimerTimer calls it only after c_lastshellfolder has been defaulted to the program folder, so the frame never opens on an empty path. SaveLayout calls SaveFolderFrame when the frame exists, saving sizes, folder and path history.

Shutdown is the delicate edge. ReleaseEverything has to reset seedLoader_ early, before preview release, so a seed arriving from the web is aborted and its reader thread joined. That way SeedLoaded never touches a half-destroyed window. A test should pin down that a second OpenSeed during loading is deferred and then opened, and that N6 and N34 now fire. The folder list and tree tests cover the frame's drag, menu and new-folder behaviour.